During a rectangle fill, the host that receives each rectangle has no way to say "stop here". It is handed every rectangle, and the tracer keeps drawing box outlines and pumping events until the whole area is covered. Hosts need to be able to refuse a rectangle, for example when the user cancels or a limit is reached. The fill should then end at that rectangle. The refused rectangle should get no outline and no wait for events, and the host should still be told once that the fill has finished, so it can tidy up as usual.

Today `EdgeTracer::RectangleFill` loops over `grid_.FindFirstSolid()`. For each solid cell it grows a rectangle and passes it to `host_.AddRectFillRectangle`, which returns nothing. It then draws the box outline with `canvas_.DrawBoxOutline`, records `gridGeneration_` and calls `events_.ProcessPendingEvents()`. The only way out before the grid runs dry is whatever the generation check after the pump catches. That check can only act after the box is already drawn and events have already been pumped. A host that wants to decline a rectangle has no direct say.

I think the cleanest fix is to let `AddRectFillRectangle` answer whether to go on, and to break out of the loop straight away on a stop. A host-side cancel flag read after the pump would come too late, because the outline would already be on the canvas and the wait already spent. An answer from the call itself stops before either happens. Breaking rather than returning should leave whatever follows the loop in place. I still need to confirm that `RectangleFillFinished` is reached on that path, since hosts rely on it.

Every host has to change its override. That includes the silent host in the benchmark, which should simply always continue, and the fake host in these tests. At the same time `StartTracing` and `ReadBitmapIntoGrid` now take a `PictureBoxImage`, not a `Raster`. So the existing tests must build a `PictureBoxImage` directly instead of assigning one to a `Raster`. The edge case I care about most is a stop on a rectangle that is not the first: the rectangles already accepted keep their outlines, and nothing after the refusal is touched.

The new test uses a picture of isolated single-cell blobs, so every rectangle is one cell. The fake host refuses the second rectangle it is given. The test should check that the host saw exactly two rectangles, {0,0,1,1} and {2,0,3,1}, including the refused one. It should also check that only one box outline was drawn, that events were pumped only once, and that the fill-finished notice came exactly once.